When a grid control has focus inside a dialog, pressing an Alt+letter mnemonic starts editing the focused cell and types the letter into it. The dialog's shortcut never fires. Alt combinations should reach the dialog as mnemonics, and plain typing should still start an edit.

Right now CGridCtrl::keyPressEvent treats a key as typed input once HandleMoveKey declines it, if it passes a short check. It only needs Ctrl to be absent and the key to be Backspace or printable text. With Alt held, Qt still reports a printable character in event->text() on many platforms. So the grid calls EditCell with that character, accepts the event, and the dialog never sees the mnemonic. The fix is to make the typed-character branch also require that Qt::AltModifier is not set. Alt presses then fall through to event->ignore() and propagate to the parent.

I check Alt in the modifiers directly rather than adding it to the existing `ctrl` flag, because that flag probably means something specific elsewhere in the handler. Alt+Backspace is also excluded, which seems right. AltGr combinations on some layouts may report Alt too and could stop starting an edit, so that still needs a look. A test should send Alt+letter and check that no editor opens and the event is ignored, and check that a plain letter still opens the editor.